When the window manager's close button is used on the installer window, the program should end cleanly with exit status 0. Users expect the standard close control to quit the installer. This needs to hold on the welcome screen and be covered by a test.

A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. The installer probably does not register for that protocol yet, or ignores that message in its event loop. The window manager then has no polite way to close it and may simply kill the connection, and the process does not end with status 0. I need to register WM_DELETE_WINDOW on the window with XSetWMProtocols and handle that message in the event loop. Handling it means ending the program the same way a normal quit does, with exit code 0. I should check both the message_type and data.l[0], so that other client messages do not end the program.

For the test, I will reuse the InstallerRun fixture. I wait for the welcome screen's buttons, then send the same ClientMessage a window manager would send, using XSendEvent on window_ with NoEventMask, and flush. The test then expects waitForExit(15s) to return 0 and prints log() if it fails. The test does not need a real window manager, because sending the event directly copies what one does.